A fast scan of a disk image with a malformed file mask such as "[abc" does not end cleanly. The failure is only hit on the UI thread and escapes into the front end's event loop. The scan should instead report an error naming the bad mask and leave the busy state, like any other failed scan.

Today StartWorker runs the work on a thread inside a try block. On success it queues the completion step to the host as is. For an fls scan, that completion parses the listing on the UI thread, and that is the first place a bad mask like "[abc" is noticed. The exception it throws is outside the worker's catch, so nothing turns it into an error. Instead it escapes from the queued step into the front end's event loop. I could validate masks up front in tbFastScanClick, but the fault is general: any completion step can throw.

So I'll wrap the queued completion in its own try/catch. It logs "ERROR: " plus the message and calls ShowError, as the worker's failure path does. That failure path probably also clears the busy state; the test expects "busy: 0" as the last event, so I need to check that the busy reset still happens after the new catch. The test is MalformedMaskEndsAnFlsScanWithAnError, next to FolderResolutionFailureEndsTheCommandWithoutAWorker and the other DriverFixture tests. It sets MaskTexts[0] to "[abc" and runs the driver to idle. It then checks for exactly one error event, that the error text contains "[abc", and that the last event is "busy: 0".